The catalogue builder can only produce the small demo catalogue made from the schema and row scripts. That is too small to show how the program behaves under real load, and we need a large catalogue to measure speed. Users should be able to ask the builder for a given number of rows per component table, within a sensible range, and get the demo catalogue grown to that size. If building fails partway, no half-made catalogue file should be left behind.

Today main takes the target path and the row scripts, removes any existing target, and calls Catalogue::createFile. Any UserError is printed with a "make_catalogue:" prefix and the program exits with 1. A bad invocation gets a usage line and exit code 2. Nothing can make the result bigger than the scripts make it. A failed build can also leave a partial file on disk, because the error path only prints.

I'll take an optional leading "--rows N". N must parse as an integer from 1000 to 1000000, and anything else exits with 2 and a message, the same as the existing usage error. I check it only in first position, which keeps the parsing trivial and leaves the positional arguments unchanged. After createFile succeeds, I open the file on its own named SQLite connection and hand it to a growCatalogue routine that lives in a separate generator unit. Keeping that out of Catalogue means the program itself gains no benchmarking code. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase runs, which avoids Qt's "connection still in use" warning. An open failure is thrown as CatalogueError so the existing catch handles it, which probably works only if CatalogueError derives from UserError. I still need to confirm that.

On any caught error I now delete the target file. The header comment and the usage text need the new option. I'll test the boundaries 999, 1000, 1000000, 1000001 and a non-number. I'll also check that each component table ends with N rows, that the run without --rows still matches the demo, and that no file is left after an error.